The English-translation test builds the test-mode transmit window from the whole test-mode object, but that window now has to be built from the mode's controller and the settings, with the mode as its Qt parent. The test should match this so it still compiles and checks the shown translated text.

In the TstEnglish list entry for the test-mode transmit window, the factory creates a TfTestMode from Doc() and m_settings. It calls TranslateOnShow on it, then builds TfTestTx by passing the mode itself first, followed by 0 and the three strings: the first lbValue item's text, the laRx label text and the laTx label text. The TfTestTx constructor probably no longer takes the mode as its logical owner. It looks like it wants mode->Controller() and the settings, with the widget parent given last. So the call has to change to pass Controller() and m_settings up front and the mode at the end, keeping it as the Qt parent so it is still cleaned up with the window.

I keep the order of the 0 and the three strings as it is, and I read the strings only after TranslateOnShow, as before, so the names stay translated. I still need to check the real TfTestTx signature, and whether any other test factories build TfTestTx the old way. The test should still confirm that the translated item and label texts reach the window.